When a report is mailed from a shell whose current folder is nested very deeply, the absolute path handed to the mail sender can be longer than any path the system will open. The run then goes ahead, writes the report, and hands the sender a file name it cannot open. Such a run should be refused before anything is written. The refusal should give the real reason, for example "its absolute path would be N bytes, longer than any path the system opens", and not a generic message about the current folder.

Today `TaskPath` returns whatever `PLATFORM::AbsolutePath` gives back, and an empty string is the only failure signal. `MailReport` takes empty to mean the current folder cannot be found and throws with that fixed wording. After the report is written, the numbered `path` is resolved again without any check. `WriteBody` also tests `taskPath.empty()`, and it does so after closing the body file. An over-long relative path therefore counts as success, and the task ends up naming a file the sender cannot open.

The path helper now returns a `Status` with a message and writes the path through an out parameter. It fails for an empty path, for a missing current folder, and for a relative path whose absolute form is `PATH_MAX` bytes or longer. So I will make `TaskPath` forward that `Status`. I could keep the empty-string return and add a second length check here, but the reason would then be lost or worked out twice. The callers should use the helper's own message. `MailReport` builds its `ReportFailure` as "cannot mail <name>: " followed by `Message()`. The numbered path gets the same check and throws "cannot mail <path>: ...". In `WriteBody`, the path is resolved before the close and either failure returns nullptr. If resolution fails there, the body file is left unclosed when the function returns, so it is worth checking that `ReportFile` tidies up when destroyed.

A test should run the program in a folder nested past `PATH_MAX` with "-file out.csv" and an email address. It should expect a clean failure that reads "staytally: cannot mail out.csv: its absolute path would be ... bytes, longer than any path the system opens", and the folder should hold no files afterwards. The tests for the path helper itself need updating for the new signature and messages.